The add-member request in the upgrade test is spelled out as a five-line list of name/value pairs. This is bulky and reads differently from how the same request is written in other tests. It should read as one compact, familiar query string, with the same request sent and the same expectations kept.

Right now the upgrade test's add step passes server.Send an initializer list of pairs: charid 1, addtoid 8, vassalname "Jory Wells", an empty vassallist, and patronid 3. The integrity test builds its full-guild add the same way, and I am rewriting that one in parallel. For a fixed request like this, a single query-like string is easier to scan and to compare with the wire format. So I use Form with "charid=1&addtoid=8&vassalname=Jory Wells&vassallist=&patronid=3".

I keep the order of the fields. The empty vassallist stays as a present key with no value, not an omitted field. The space in the name is written as it is, so Form probably splits only on & and =, without URL decoding. That needs a check, and so does whether the Send overload accepts what Form returns. The assertions stay as they are: code 800, and the new id depends on GetParam() >= 3.